The sweep reader calls its input a "spec" in its types, functions and messages, while users and the rest of the tool call it a sweep file. The naming should be made consistent. Separately, a sweep file that lists the same shape, weight seed or split seed twice is accepted without complaint. Those entries plan runs with the same name, so two runs share one folder and produce nothing new. Such a file should be refused with a message that says which entry repeats. Also, the message for an unknown activation should list softmax as a choice for the output.

Today `ReadSweepSpec` parses the JSON into a `TSweepSpec` through a helper class `TSpecReader`. `PlanSweep` and `trainCommand` take that struct as `spec`. The header, the sweep driver and the tests also speak of a "spec", and the driver reads `options.Spec`. So I am renaming the whole chain: the struct becomes `TSweepDesign`, the reader function `ReadSweepDesign`, the helper class `TDesignReader`, and every local `spec` becomes `design`. The behaviour does not change. The callers in other files have to move at the same time, which means the sweep driver and the test helper that writes the file. That helper should now write `sweep.json` rather than `spec.json`.

The real defect is in how lists are read. `readSeeds` pushes every value `Whole` accepts, and the shapes loop pushes every text `ParseShape` accepts. `PlanSweep` builds `run.Name` from the shape, the activations, the algorithm label, the weight seed, the split seed and the fold. A repeated shape or seed therefore yields two runs with the same name, the same `runs/<name>` folder and the same command. They would either race in parallel or silently count as one. Algorithms already have a fix: a repeated label gets its place as a suffix. That makes sense there, because two entries of one algorithm may carry different options. A repeated shape or seed carries nothing different, so a suffix would only plan a useless duplicate. Refusing is the honest answer.

For seeds, I check right after pushing whether the new value occurs more than once in the vector. Then `Refuse` names the key and the seed and says the runs would be the same. The check compares the parsed `uint32_t`, so it catches equal numbers whatever their JSON spelling, as far as `Whole` lets them through. For shapes, I check before pushing whether the text is already in `s.Shapes`. This compares the text as written. Two spellings that `ParseShape` reads as the same sizes would still slip through. Comparing the text keeps the check aligned with what goes into the run name, because the name is built from the text too. The cost is quadratic, which is negligible for lists this size.

The activation message lists the names `ActivationFromName` understands. Softmax is probably accepted there now as an output activation but is missing from the list. I extend the text to say it is for the output. I do not add any check of where softmax may appear; that is left to whatever already validates it.

The driver also changes alongside this. It checks that a run's `run.json` command matches the freshly planned command before treating the run as done. It also moves the Slurm output redirection into the shell line. Those changes live outside this reader. Unique run names matter to them too, since a folder shared by two runs could hold a `run.json` that matches either one.

For tests, the existing sweep test should keep passing under the new file name. Its new tail, which edits `iterations` and expects all eight runs redone, covers the resume side. For this file I want a sweep file with `"weightSeeds": [1, 1]` to be refused with exit status 3 and a message naming `weightSeeds` and the seed. I want the same for `splitSeeds`, and for a shapes list such as `["1-2-1", "1-2-1"]`, whose refusal names the shape. A distinct list like `["1-2-1", "1-3-1"]` must still plan every combination.